Saving a pointer file with a Strong key goes wrong in two ways. If the path names a device, the save still tries to tighten that device's permissions to owner-only, which either changes the device's mode or makes the save fail. And if tightening the permissions on a regular file fails, the save reports an error but leaves a truncated pointer file behind. That file later fails with "Bad File Format!", far from the real cause. A device should keep its mode and still receive the record, and a failed save should leave no file.

Today `WriteToFile` opens the path with `CreateAlways`, using 0600 when a `CStrongCryptFilter` is present. For that case it then calls `fchmod(…, 0600)` on the descriptor without checking what the descriptor is. On failure it sets the last error and returns `RecordError()` at once. That early return skips the cleanup at the bottom of the function: the explicit `Close`, the `IsRegularFile` check and the `unlink` of a torn file. So the file that `CreateAlways` just truncated stays on disk. For a device path the `fchmod` is wrong in itself, because a device should keep its mode.

I want every failure to reach the same close-and-unlink tail. So I query `IsRegularFile` once, right after opening, and do the `fchmod` only for a regular file. If it fails, I record the error in `m_error` from errno and skip writing. I move the archive and serialize part into a new private `WriteRecord(CFileHandle&)` that only sets `m_error`, and declare it in the class. The alternative is to copy the close and unlink lines into the `fchmod` branch, but that duplicates the rule that only a regular file may be removed. Splitting the function keeps one exit path. Error precedence stays as before: a `Close` failure only sets `ERROR_WRITE_FAULT` when nothing failed earlier.

A test should check four cases:
- Saving with a Strong key to a device such as `/dev/null` succeeds and leaves the device's mode unchanged.
- Replacing an existing readable regular file ends at 0600.
- A forced `fchmod` failure returns false, sets the error, and leaves no file at the path.
- A serialization failure still unlinks a regular file but never a device.